Several SDL-driven test fixtures each build their own mouse-button, motion and key events by hand before pushing them into the queue. The copies are near-identical and can drift apart. Building and pushing these synthetic events should live in one shared place that the fixtures reuse.

In this fixture, push_button zeroes an SDL_Event, fills in the type, windowID, left button, pressed or released state and coordinates, then asserts that SDL_PushEvent returns 1. The other SDL test fixtures repeat the same block for buttons, and also for motion and keys. I am pulling these into a shared test-support header, support/sdl_events.h. Its helpers return whether the push succeeded, and each fixture wraps the call in ASSERT_TRUE. I keep the assertion in the fixture rather than in the helper because gtest's ASSERT macros return from the calling function, so they belong in the test's own void methods.

Here push_button keeps its signature and its left-button default, so click and its callers stay as they are. The helper should take the button explicitly, since another fixture passes one in. It also needs the key repeat flag. The existing tests through the real pump should show that behaviour is unchanged.